When a wizard run fails because the order's price is too large to calculate exactly, the failure is reported as a generic data error. Callers cannot tell it apart from a real catalogue problem. Callers also rebuild the finished order code themselves from the part number, separator and suffix, which may not match what the wizard actually built. The overflow should be reported as its own kind of failure, and the wizard should expose the exact code it built.

Today both places in PartWiz that detect a price overflow call fail with WizardFailure::DataError: one in addToTotal, when SuffixSlots.addToTotal refuses the amount, and one in DetermineOrderCode, when SuffixSlots.priceWith returns nothing. A caller such as the catalogue checker then sees only a failed outcome and cannot separate "this combination of choices overflows money" from broken data. I'll give overflow its own WizardFailure::PriceTooLarge at both sites. outcome() must still map the new value to Failed, alongside DataError. The checker can then report an overflow as a distinct kind of failure, and still treat other failures as stuck.

The order code is the second issue. DetermineOrderCode already assembles orderCode locally, so I'll keep a copy in BuiltOrderCode just before the run is marked built. It gets cleared at the start of DetermineOrderCode and in ResetSteps, so no code from an earlier run lingers after a failure or restart. Callers can then read it through builtOrderCode() instead of concatenating. Tests should check three things: an overflowing combination yields PriceTooLarge with a Failed outcome; a built run exposes the same code the result lines show; and after a reset or a failed run the stored code is empty.